A recursive function written as RETURN(F(A) + F(B)) gets no help at its call sites. Today the run-in-place path only notices that a CALL is followed by a DROPFCTSTACK keeping one result. The wanted outcome is that it also recognises a following number operator and RETURN, so this common recursive shape can run faster.

Right now DecideCallSite stores a CALL's shape in InstructionExtra::fusedShape. The shape is kCallSiteTakesOne when the next node is a DROPFCTSTACK whose operand is one, and kCallSiteTakesOther in every other case. fusedRule carries meaning for push nodes and for a WHILE's BRANCH, but nothing for a CALL. I want a third shape for a call site whose one-result take is followed by a number operator and then a RETURN. That shape also has to remember which number rule the operator follows, and fusedRule is the natural place to keep it on the CALL. So the field's comment needs a line saying what fusedRule means on a CALL: the rule of the operator between its result and a RETURN.

The operator only counts if NumberRuleIndexOf finds a rule for it, it has no secondHandler, and its next node is Handle_RETURN. The shapes that take one result keep the low bit set, so the existing path can test shape & 1 and does not need a list of values. Deciding on the first visit moves into a separate noinline function, so the usual path keeps no state across a call that comes back. Storing the rule is sound because the nodes and handlers of a list do not change once it runs. Tests should cover RETURN(F(A) + F(B)) and a one-result take with no RETURN after it. They should also cover an operator that has a secondHandler and must not get the new shape.